The log/frame-timing fuzz harness only exercises log-line parsing and source-picture timing. It misses the newer helpers that count stated pictures, detect sound and place the first picture. It also drops whether a decode error damaged the picture that follows. I want the harness to reach those paths and carry per-picture damage into each stamp, so fuzzing covers the same logic the render host runs.

Right now the harness checks the parsed video header fields and aborts on out-of-range values. It then walks the text line by line, tracks the current time base, counts error lines, and pushes a FrameStamp for each stamp line with the running error count. Nothing calls renderhost::ParseCount, StatedPictures or HasSound. The first stamp is never handed to PlaceFirstPicture. An error line's pictureDamaged flag is ignored, so FrameStamp never learns that the picture it describes came after damage.

I'll call ParseCount and StatedPictures early and abort if either returns below -1. That pins down the contract that -1 means "unknown" and nothing lower is allowed. HasSound is called only to exercise it. Damage is picture-scoped, not cumulative like errors, so I keep a damaged flag. Any damaging error line sets it (OR-ed, so a later clean error doesn't clear it), it is stored in the next stamp, and then it is reset. An error with no following stamp is simply dropped. That probably needs a look in the real log consumer to confirm it matches. The FrameStamp struct needs the new field wherever it is defined. PlaceFirstPicture is only called when stamps is non-empty, because front() on an empty vector is undefined. It uses setup.sourceRate, so the call goes after the setup fields are filled in.